Importing glTF files has several rough edges. A file with broken JSON produces a message that leads with the parser's internal exception tag instead of saying plainly what is wrong. Buffer and picture names get variables and "~" expanded, so a file's references don't mean exactly what is written. A PNG too large to become a material loses its size, which its faces' texture coordinates need, and the warning doesn't say why. Nodes of a Y-up file also come out with their own axes still Y-up, so a character standing upright in the file does not have upright nodes in the game.

Today `LoadFile` gives tinygltf the stock `ExpandFilePath`, so a buffer uri like "gone.bin" or one starting with "~" is expanded before it is read. A glTF's references should mean exactly what is written and behave the same everywhere, so I will pass a callback that returns the path unchanged. When parsing fails, the first line of `err` becomes the message. For bad JSON that line begins with nlohmann's "[json.exception..." tag. I will look for that tag, keep only the text after its "] ", and prefix it with "broken JSON: ". If nothing follows the tag, `why` ends up as "broken JSON: " rather than empty, which is still better than the generic fallback.

`LoadPicture` returns early when the header's sides are zero or above `kMaxPictureSide`. Otherwise it decodes, and on failure it resets the image, losing width and height. `MaterialOf` then treats any undecoded picture as unread and counts its faces as `kUnreadMaterialSide` texels square. That is wrong for a valid PNG that is only too large for a material: its faces should be measured in its real texels. So I will also skip decoding when either side exceeds `kMatMaxSide` from MatWriter.h, since decoding a picture no material can hold wastes memory. After decoding or resetting, I will always write the header's sides back into the image. In `MaterialOf` this gives two cases. A picture with no size is "no PNG picture" and keeps the unread size. A picture with a size but no usable pixels (too large, or failing to decode) gets `use.Width`/`use.Height` set first, then a message that no material is made of it. The early-return path for out-of-range headers still leaves the image without a size, so it lands in the first case, as it should.

The frames are the larger part. `NodeFrame` takes the rigid part of the node's world transform. `Worlds` maps a node's own points into the game's Z-up world, with the turn applied at the top nodes, so for an ordinary Y-up file each node's own axes stay the file's. A bone pointing up along the file's Y therefore ends up lying down in the game. When the export's own Z-up-to-Y-up root was dropped, the nodes beneath it are already in game axes. I will add `YUp` to `TGltfScene`: true for a node that is not the dropped root and whose parent is either absent or itself `YUp`. It is filled in `Scene.Order`, which I rely on to list parents before children. `Frame(worlds, node)` then multiplies by `Inverse(YUpToZUp())` on the right for those nodes before taking `RigidPart`. This turns only the frame's axes and leaves the origin where it is.

I prefer moving this into a scene method over keeping a free `NodeFrame` and passing a flag at every call site, because both the builder and `SceneKeys` need the same answer. Animation locals are `Inverse(up) * frame`, so the parent and child frames must agree, and since the correction applies consistently across the tree, the local rotations stay coherent. The header loses `NodeFrame`. `ImportGltf`'s aggregate initializer needs one more `{}` for the new member, and `SceneKeys` switches to `scene.Frame`.

Alongside this, the accessor limit probably belongs in numbers rather than elements. `Walk` would then divide the limit by `components`, and the reserve in `ReadNumbers` can go.

Tests should pin down the following. Broken JSON reports "a.gltf: broken JSON: parse error at line 1, column 23". A missing buffer names "gone.bin". No error message contains "exception". Skinned and animated Y-up models still place every vertex and keyed corner where the glTF puts them, which checks that reframing changes no world positions.